Checking which fields changed between two writes always does the full work of matching every field to its page name, even when the two writes turn out to be identical. That is the common case, so it costs time for nothing. When nothing differs the check should return an empty result cheaply, and otherwise give exactly the same names as today.

Today ChangedSince first builds a map from field index to page name by walking TFieldsByName over details and now.Fields in page order. Only then does it run CompareFields and skip the rows whose State is Same. So the name lookup is paid on every call, even when CompareFields would find no difference at all. I want to reverse the order: compare first, collect pointers to the rows that differ, and return an empty vector straight away if there are none. The lookup is then only built when there is something to name. Because I keep pointers into compared.Rows, the comparison result has to be a named local that outlives the loop, not a temporary inside a range-for.

Everything else stays as it is. The rows are kept in the order CompareFields gives them, each is still looked up by RightIndex, and it still falls back to row->Name when the index has no page name. A test should check that identical writes, including ones that differ only in masked settings, give an empty result. It should also check that writes with differences still give the page names, and the fallback names, in the same order as before.